The Compare button stops as soon as the first file dialog is cancelled, so the second dialog never appears. It should behave like two separate opens: always ask for both files and report whichever is picked. The same/different verdict should come only when both are chosen.

In Command6_Click, I open the first dialog and return at once if it comes back empty. That means a user who cancels the first pick never sees the second dialog, even though the button stands for two opens in a row. After the second dialog, m_ComparePending becomes 2 only if the second pick is non-empty. Both picks then go through the loop, which already skips empty strings. So removing the early return is enough for a lone second file to be handled like any single open. The pending flag must now check both picks, so it becomes 0 when either is empty. Otherwise a lone file could leave a comparison waiting that never completes.

When both dialogs are cancelled, nothing is processed and pending stays 0. When only the first is chosen, that file is reported and no comparison is made. A test should cancel the first dialog and then pick a file in the second. It should check that the second dialog appears, that the file's result lands in the box, and that no same/different caption follows.